The RMON agent tests each repeat the same setup: a window test fixture, a network-namespace requirement, and pointing at the v4 test agent. Other agent-backed test suites probably need the same. I want that shared so the setup is defined once and agent tests stay consistent.

Right now RmonAgentTest derives from IfWindowTest and overrides SetUp. The override calls the base SetUp, returns early on a fatal failure, applies QUILLON_REQUIRE_NETNS() to skip when there is no network namespace, and then calls UseAgent(harness::kAgentV4). None of this is specific to RMON. I am moving it into a shared fixture, IfSnmpdTest, which RmonAgentTest can inherit from. Then its own SetUp goes away and it keeps only its table-opening helper. I prefer a base fixture to a macro or free helper because gtest calls the inherited SetUp as the fixture's own, so the fatal-failure early return and the netns skip keep working without extra effort.

The new fixture also probably exposes captured messages through a wrapper rather than a plain container. So the history test checks messages.Texts().empty() instead of messages.empty(), and any other users of messages need the same look. The existing test should still pass unchanged: two series, and bootTime within 600 seconds of now.